When the entropy-coded data holds a bit pattern that matches no code in the Huffman table, the decoder does not reject it. It reads past the per-length tables and yields a garbage symbol. Corrupt input should fail cleanly with a decode error.

Right now `build` sets `maxCode` for lengths 1 to 16 and then writes `INT32_MAX` into an 18th slot as a sentinel. A decode loop that keeps lengthening the code while it exceeds `maxCode[length]` always stops at length 17 at the latest. That looks tidy, but `firstIndex` and `firstCode` only have 17 entries (indices 0 to 16). Reaching length 17 therefore indexes them out of range and turns an invalid code into some arbitrary symbol instead of an error.

I'd rather drop the sentinel and shrink `maxCode` to 17 entries to match the other arrays. The slow-path decoder then has to stop explicitly once the length passes 16 and report failure. An extra sentinel entry in the other two arrays would only hide the problem. I still need to check every reader of `maxCode` for any loop that relied on index 17. A test should feed a stream whose bits match no defined code and check that decoding reports an error. It should also check that valid 16-bit codes still decode.